History entries show charge start and end times in whatever zone the stored timestamps carry, not on the user's clock. This appears in the comparison curve's legend title, the history table, the CSV export, the trend chart's date labels and the date filter. Times are wrong by the UTC offset, and charges near midnight land on the wrong day. Every place a history time is shown or filtered by day should use local time.

In compareWithHistory the history curve's title is built from the label, shortened to 15 characters plus an ellipsis when it runs past 16, followed by e.started.toString("dd.MM.yy HH:mm"). That formats the QDateTime in its own time spec. The same start time appears in the table's start column, so if the entries carry UTC, the legend would disagree with the table the user just picked from. So I convert to local time before formatting: e.started.toLocalTime().toString(...). I keep the format string as it is.

The other display points need the same conversion: the model's StartColumn, the CSV start and end stamps, the trend chart's end labels and its one-day check, and the first date in HistoryWindow::reload. The day filter now compares epoch milliseconds against local day bounds rather than computing a date for each entry. A test should check that a charge running over midnight reports local dates of 7 and 8 December.